Quillmorn can't run from a USB stick without leaving traces on the machine. Its settings and its program folder always go to the user's normal locations. Prepared working folders' list data does too. I want a portable mode, turned on either by a file named "portable" beside the executable or by a leading "--portable" argument. In that mode, everything the program writes stays beside the executable. A shortcut made in switch-only mode should keep the switch, so it starts portable as well. If that folder can't be written to, the user should be told, and the program should carry on with the normal folders.

Right now programFolder() returns the executable's folder on Windows and a per-user location elsewhere. The settings store opens the registry on Windows, and probably an ini file under the config folder elsewhere. Nothing looks beside the executable, so a stick copy shares its state with whatever install the host machine has. The list shortcut the link tree builder writes carries only "-l <work folder>". A copy started with a switch would therefore lose portability the moment the user opens it through that shortcut.

I want the decision made once, early in main, before the instance lock and before startUp parses the argument text. The lock and every later path then see the same answer. programFolder() and the settings store each check a single PortableMode state instead of taking a folder passed through every caller. That keeps the existing call sites unchanged. startPortableMode takes the leading "--portable" off the argument list, so decideStart never sees an unknown word. When the folder is unwritable, it shows a translated message followed by the folder path. Because the startup strings now go through QCoreApplication::translate, the test that checks Japanese buttons has to change too. It should install translations for UiLanguage::Japanese explicitly, not call the old Qt-only loader.

The tests in this file should call startPortableMode directly with a folder made inside the test environment. That exercises the real entry point without launching a process. I need three rows for the successful case. The marker alone leaves "-l /d/Soft" untouched, and shortcut arguments come back unchanged, because the marker already makes a copy portable. The switch alone is stripped from the words, and shortcutArguments gains "--portable" in front. With both, bare "--portable" leaves an empty rest, and the shortcut still gets the switch.

The real point of the feature is that nothing leaks, so each row should do what a run does. It writes a preference, then prepares a working folder and reads the preference back. After that, listing every file under the executable folder should give exactly "Soft/settings.dat" and "orvalde.ini", plus "portable" when the marker was used. Both the config folder and the folder holding the normal program folder should stay empty. I pass the folder with a trailing slash but compare programFolder() without one. PortableMode probably has to normalise the path, so that needs a look when I write it.

For the fallback there are two edge cases. A missing folder is simply the stick path that was never created. An unwritable folder is harder: permission bits alone are not enough, because root ignores them and tests may run as root. /proc refuses creation for anyone, so I use it. In both rows the switch is still removed, exactly one prompt appears with the folder appended, and isActive() is false. programFolder() returns the normal one, a preference lands in the config folder's orvalde.ini, and shortcut arguments pass through unchanged.

Outside this file, paths and settings need the PortableMode check. The link tree builder needs to wrap its shortcut arguments. The remover tool has to follow the same marker, switch and fallback rule, or it would clean the wrong store. Its tests should cover that, and should reset the remover's store folder in cleanup.